The plug-in host API mixes naming styles. Plugin's static factory is spelled Load, and the signal-fed tokens step with RunSample. Other members, such as Library::load, catalogue() and path(), are lower camel case. Callers should use one consistent style, so the two names should follow the lower-case convention.

Right now this benchmark times a token with SignalFedToken::RunSample in a loop inside SecondsOf. It gets its plug-in from Plugin::Load, falling back to DefaultPluginPath() when no library option is given. Those two names are the odd ones out. Plugin's own accessors, the adaptive::Library::load it wraps, and TokenSession's open and run all begin lower case. Someone reading the hosting code has to remember which calls are capitalised. I want the public names to be load and runSample.

This is a pure rename with no change in behaviour. I am not adding a forwarding alias, because leaving the old spelling in place would keep the inconsistency alive. Every caller has to move together: the declaration and definition of Plugin::load, and the command context's loadPlugin. The test helper, the allocation test, the fuzzer initialiser and the other tools need it too. Both token classes must move as well, since SkippedSampleToken also has a RunSample. Create() stays capitalised for now and probably deserves a look later. No new test is needed. A full build of every target, including the tests and the fuzzer, will show whether any caller was missed.